The scrollbar and scroll-area tests spend two lines on every widget they put on screen: one builds it with `new`, the next hands it to the root. That noise hides what each test checks, and the same pattern repeats in the widget, dispatch and menu suites. I want these tests to create a widget and attach it to the root in one short step, with the same behaviour. I also want them to stop asserting cosmetic details, such as which glyph an arrow button shows, that have nothing to do with positions, ranges or scrolling.

Today each scroll test builds its object with a raw `new` and, on the next line, calls `root->addChild` on it. This applies to the horizontal and vertical `pwn::Scrollbar` cases, the `ScrollArea` instances and the standalone `TextScrollContainer`. Nothing happens between the two lines. The split is just ceremony, and across the file it roughly doubles the setup lines before the first real expectation. The other suites share the same harness and the same habit, so this is better fixed once at the harness level than by trimming each test by hand.

I plan to use a small templated `add<T>(args...)` on the shared fixture. It forwards its arguments to T's constructor, attaches the result to `root`, and returns it as a `T*`, so tests can keep calling `getScrollTab`, `downButton` and the rest without casting. I prefer this to a per-type factory or a macro. A factory would have to be repeated for Scrollbar, ScrollArea, Checkbox, TextField, Probe, SubMenu and others. A macro would hide the type and make failures harder to read. Forwarding has to be exact. One test passes `0.5f` as the length to check that it rounds up to 1. The SubMenu constructor takes a variadic list ended by a typed null pointer. Both have to reach the constructors unchanged, so perfect forwarding matters here.

Ordering is the main edge case. Where something ran between construction and attachment, the order changes. The checkbox in the widget suite has `setSize` called before `addChild` today. With the helper it is called after, and that test should be looked at to confirm it still holds. In this scroll file nothing sits between the two steps, so the order of constructor and attach is the same. I also leave some objects on plain `new`. The `ScrollContainer` and the wrapped `TextScrollContainer` are handed to a `ScrollArea` constructor instead of the root, so they stay as they are. The same goes for children attached to a parent probe in the dispatch suite. Ownership should not change: the root takes the child exactly as `addChild` did before.

I am also dropping the checks that the up button reads "<" and the vertical down button reads "v". These tests are about where the tab sits for a given value, how the range is ordered and where the buttons are placed. The glyph text ties them to a presentation detail, so any change to the arrows would break layout tests for no good reason. The position checks on `downButton` stay, so button placement is still covered.

Since this is a test-only refactor, the remaining expectations must read and pass exactly as before. That covers the tab at (11, 0) for value 50 on a 23-long bar and the upside-down range coming back as (0, 10). It also covers the length clamp to 1, the arrow stepping once per frame, dragging the tab outside itself, the bars showing only when there is something to scroll, and the text container taking the view height. If any of these changes, the helper is doing something besides construct-and-attach, and I have to fix it rather than adjust the expectation.

The companion suites need the same treatment, and the helper has to live in the shared harness they all derive from. I should check that every fixture, including the `Fields` subclass that builds its field in `SetUp`, can reach it.